A saved source list file whose size is not a whole number of records is thrown away completely, so one cut last record loses every source in it. The whole records should still load, and the cut tail should be dropped with a stderr message naming the file.

Today `ReadSavedSources` returns `std::optional<std::vector<SavedSource>>`. It gives nullopt when the byte count is no multiple of the record size. Callers such as `readListFile` turn that into an empty vector with `value_or`. A list that ends inside a record therefore loses all its entries, even though every earlier record is intact. I want the reader to return a plain vector of the whole records and drop only the partial tail. It should also report on stderr which file ended early, so the loss is visible rather than silent. That is why the function takes a `file` string and passes it through to `lp::record::readAll`. That helper probably needs to accept the name and do the reporting; I still need to check its signature. The per-record decoding stays as it is: `allFields`, and `pickerFields` under its condition.

Other things have to follow. The header declaration and its comment change, and `<optional>` is no longer needed there. `readListFile` passes `file.string()`, and its comment drops the "no whole number of records" case. The page test's `readList` helper also changes. The tests should pin down four cases. An exact multiple reads every record with no message. One extra byte keeps the whole records and reports. A file smaller than one record yields nothing and reports. An empty input yields nothing and stays silent. The old test that expected an uneven file to be ignored and deleted has to go.